Saving the canvas layers currently takes texts and added lines from the labels and line handles on the canvas. Text editing and the "items outside the normal area" clean-up now keep texts and added lines in the document records instead, so a save can store a picture that differs from what the user built. Saving texts and added lines should follow the document: texts in use kept in order and numbered without gaps, added lines compacted the same way, handles hidden in the saved picture, and nothing partly stored when the strokes cannot be saved.

Today `saveCanvasLayers` first calls `showHandlesOfLinesOnShow` on the canvas and copies the document. It then chains `saveTexts`, `saveAddedLines` and `saveStrokes`, and puts the copy back if any of them fails. `saveTexts` walks the text labels from 0 up to `upperBound`, keeps the visible ones with a caption, and writes them to records from 1. It throws a subscript error once the count reaches `kTextLabelCount`. `saveAddedLines` keeps every line whose first handle or line widget is visible, builds the record from the two handles' positions, and hides those handles as it goes. On the loading side, `loadTexts` loads and raises a label for each record in use, and `loadAddedLines` only touches the canvas.

The trouble is that widget visibility now stands for two things at once: "is this item in the picture" and "is this handle showing right now". Text placement works from the document records: a free number is one not in use with an empty caption, counted up to `highestTextNumber`. The outside-area clean-up takes records out of use instead of hiding widgets. A save that reads labels and handles would bring back a dropped line whose handle happens to be visible. It would also miss a text that exists only as a record. So the document has to be the only source for texts and added lines.

I could keep the widgets in step with every record change and go on reading them. That leaves two copies that can drift, and the old save already needed a handle-showing pass just to read line state correctly. Instead I compact the records directly, with helpers in `canvas_layers.h` (`storedTexts`, `storedAddedLines`). Then I call `hideLineHandles`, because the saved picture shows none and line mode shows them again, and only then save the strokes. Strokes still come from the segments on show. If they fail, `document_` goes back to the copy, so the compacted texts and lines are undone too and no layer is left half stored. The compaction runs outside `trapErrors`. The old overflow reports under "clsGdrOpe.SaveGd1" and "SaveGd2" therefore go away, which should hold as long as compacting within the same array cannot overflow. The `text_label_mapping.h` include and the helpers `textsOnShow`, `addedLinesOnShow` and `addedLineRecord` are no longer needed here.

Loading has to leave records the new rules can trust. A document may bring records that are not in use but still carry a caption. Such a record would neither be saved nor count as free, so `loadTexts` clears unused records first and then shows each text in use with `canvas.showText(i, true)`, each on top, in number order. `loadAddedLines` likewise clears unused added lines.

Some edge cases need care. A text in use with an empty caption should probably not survive a save, as before, and it must not be taken for free at placement either. The old walk started at label 0, which is probably a template label, and records start at 1. A hundredth text that a document brings should be kept, while the mouse still stops at 99 unless a number is free.

The canvas test should load records with gaps and unused captions and place a new text into the highest free number. After saving it should expect texts 1, 2 and 3 to be 文字3, 文字7 and 半, with the next record not in use and the 10.5-point font stored as 10. Reloading should give three labels with the last on top. I would also check that handles are hidden after a save, and that a failing stroke save leaves texts and lines exactly as they were. The outside-area function, now `dropItemsOutsideNormalArea`, needs its callers renamed.